The staff dialogs (the new-score staff page, the add-staff dialog and the instrument dialog) reach straight into the shared staff-controls widget's public members. They check radio buttons, set combo indexes, read combo text and connect to a child combo's signals themselves. This ties every dialog, and every test, to how that widget is put together inside. It also means a dialog breaks whenever an optional control is missing. The wanted outcome is that dialogs and tests talk to the staff controls through a stable surface. Tests should find individual widgets by object name rather than by member access, so the widget's internals can change freely.

Right now SelectInstrumentForm pokes at StaffControls' internals. In the constructor it checks StaffDrawOption[1] and sets JoCombo to index 1. AddInstrument_Click copies row text from JoCombo, VelocityCombo, VolumeText and ChannelCombo directly. SelectInstrument_Click checks a StaffDrawOption radio by index and sets ChannelCombo's index to pick a free channel. The constructor connects to QComboBox::activated on Controls->SelectInstrument and Controls->ChannelCombo. AddStaffForm and InstrumentForm do the same kind of thing, and the tests reach in through page.Controls as well.

The trouble is that StaffControls builds some pieces only under options. StaffDrawOption exists only when options.Shape is set. ChannelCombo may be replaced by a plain ChannelText line edit. Direct access therefore assumes a particular configuration, and any refactor of StaffControls ripples into every dialog and test. I want StaffControls to own its children and give callers small, intention-named operations instead.

Rather than make each dialog null-check members, I am giving StaffControls setters and readers. SetShape(bool) checks the matching radio if it exists. SetKey, SetChannel, SetProgram, SetVelocity, SetVolume and SetPan are the setters. KeyEntry, VelocityEntry, VolumeEntry and ChannelEntry return the text the list rows store. KeyEntry returns an empty string when there is no JoCombo, and ChannelEntry falls back to ChannelText. StaffControls also gets signals, InstrumentActivated and ChannelActivated, which it forwards from its own combos' activated signals. ChannelActivated is connected only when ChannelCombo is actually created, so the forms can connect to Controls itself whatever the configuration. SelectInstrument_Click still calls StaffDrawOption_Click with 0 or 1 after SetShape, so the existing click handling is unchanged.

For tests, reaching the widgets by object name is cleaner than keeping the members public. StaffControls will name its children (JoCombo, VolumeText, Slider1 and so on). The arrays get names through a NameEach helper that probably produces names like StaffDrawOption_0. Null children are skipped. The forms name Controls, ListView3 and the push buttons, and a test helper looks controls up by type and name. One edge to watch is duplicate names: each form holds a single StaffControls, so the names should be unique within a dialog. The lookup helper probably searches recursively, since StaffControls creates its children with the dialog as parent.

The remaining callers still need a look. These include InstrumentForm::ShowStaffSettings beyond the program setter, whatever reads SelectInstrument elsewhere, and any other dialog that uses Controls->member. Once they are all converted, those members can probably leave the public section.

The tests should pin down several behaviours. Volume text of 200 clamps to 96 and moves Slider1. Choosing program 40 and running SelectInstrument_Click checks the single-staff radio, StaffDrawOption_0. Adding a row copies the key, velocity, volume and channel text. The channel picker skips channels already used by rows. Activating the instrument and channel combos still reaches the form handlers through the forwarded signals. In AddStaffForm, the proposed channel is clamped into 0 to 15 and applied.